When a broadcast start fails before its encoder gets going, for example because the main server refuses or a retry runs while the server is down, ending the stream by the normal path does not finish the encoder pipeline. The off-memory reader runs from the moment of the start, so it is left behind. The two ways a stream ends, the final-broadcast path and the ordinary stop, also tear things down in slightly different ways. Every end of a stream should release the pipeline, the off-memory file and the recording files, and re-enable the controls, exactly once.

Today a stream can end in two places. `endStream` stops the other destinations and calls `finishEncoder` only when `m_encoderRunning` is set. It then removes the off-memory file, checks and closes the recording, and re-enables the controls. `FinalBroadcast` does its own version of the same work when the stream does not go on. It stops the destinations, calls `finishEncoder` whenever there is a pipeline, clears `m_encoderRunning`, and further down removes the off-memory file, checks the recording, closes the files and calls `EnableControls(true)`. So the two copies disagree on the `finishEncoder` guard. In `endStream`, a start that never set `m_encoderRunning` skips `finishEncoder`, even though the off-memory reader started with the broadcast and still needs finishing.

I want one teardown. `endStream` will call `finishEncoder` whenever `m_pipeline` exists, and `FinalBroadcast` will just call `endStream()` when `streamGoesOn` is false. The comment about a late failure still being reported, and an empty recording from a refused retry leaving no files, moves with `checkRecording`. Patching the guard in `endStream` alone would leave two copies that can drift apart again, so I prefer to merge them.

Making `finishEncoder` unconditional changes `CancelReconnect`. It currently calls `endStream` whenever `!m_active`. If `FinalBroadcast` already ended the stream because no other destination was running, a second `endStream` would finish the pipeline again and re-check and close already closed files. The case `CancelReconnect` really exists for is a retry that waited while the other destinations carried the show, with the encoder still running. So I guard it with `!m_active && m_encoderRunning`. `endStream` clears `m_encoderRunning`, so the flag tells me whether teardown has already happened.

Merging also moves the order inside `FinalBroadcast`. The off-memory removal, the recording check and `EnableControls(true)` now run before the retry timer is set and before `m_show.end()`. Before, they ran after. `EnableControls(true)` now also comes before `BitFinal`, `RadioIndex` and the progress bars are reset rather than after. I still need to check that `EnableControls` does not set `BitFinal` or `RadioIndex` enabled, and that `checkRecording` does not depend on the show having ended. In `StartBroadcast` I can also start `d` as either the running `Description` or an empty one, instead of assigning twice; that does not change behaviour.

Tests should cover several cases. A start refused by the main server with reconnect off must finish the pipeline once, remove the off-memory file and leave no empty recording. A retry whose other destinations are running keeps the encoder going. Cancelling that retry then ends the stream exactly once. Cancelling a retry that waits with nothing running must not call `finishEncoder` a second time or close files twice. After a final broadcast, the controls must be enabled while `BitFinal` and `RadioIndex` stay disabled.